The card simulator cannot model a capture ring whose "held" status bit never reports, nor put the FPGA back to its power-on state as when the design reloads from the configuration device. Both are needed so driver tests can exercise these fault and recovery paths.

Right now FpgaRing carries an unused `reserved` word. RingStatus sets the held bit for a capture ring straight from `held`. The only way to get a fresh FPGA is PowerOn, which also sets up identity, the reference lock and the phase. To fake a capture ring whose held bit always reads 0, I will turn `reserved` into `heldUnreported`. That keeps the struct layout and size the same, which probably matters because this state lives in the shared card block. RingStatus then reports held only when `held && !heldUnreported`. The model still tracks the real hold, so only what the host sees changes.

For reload I am adding a public `Reload(State)` on FpgaModel instead of calling PowerOn again. A reload has to clear the registers, the loaded window, the rings, the pending interrupt and the I2C/pin engine, while keeping identity, the frame clock, stimuli and observation. PowerOn would overwrite those. Clearing the rings also clears `heldUnreported`, so that fault needs setting again after a reload. CardModel exposes this through `ReloadFpga`. Tests should check that the held bit stays clear while the ring is actually held, and that after a reload the registers and rings read zero while identity is unchanged.